On Linux, every process that builds its platform services connects to the X11 display at start-up, even when it never moves or queries a window. Connecting to the display should happen only when something actually needs window control. Processes that don't need it should neither pay for that connection nor depend on a display being there.

Right now PlatformServices fills its windows member with a NullWindows by default. The Linux createPlatformServices overwrites it with createX11Windows(), so the display connection is made eagerly inside the factory. ServiceRegistry::windows() just dereferences what is already installed. The cost comes from constructing the X11 implementation up front. I could add a flag or a lazy wrapper inside the X11 class itself. A simpler fix is to keep a factory, a std::function returning std::unique_ptr<Windows>, next to the windows pointer and leave the pointer empty. The Linux factory then stores a lambda that calls createX11Windows.

ServiceRegistry::windows() then has to build the instance on first call. It uses createWindows when one is set and falls back to NullWindows otherwise, so platforms that never set a factory keep the null behaviour. I should check whether anything reads services.windows directly and would now get a null pointer. The concurrent first-call path probably also needs a look. A test should show that no Windows is constructed until windows() is called, that a second call returns the same instance, and that a missing factory yields NullWindows.